The count badges on the left pane's book lists, such as the download rows, go stale. After a download finishes, a book is deleted, or the library is refreshed, the rows keep their old numbers until something else makes the pane repaint. The badges should show the new counts as soon as the lists have been counted again.

In AttachToMainWindow the left pane already refills its shelves when CShelves::changed fires. Nothing tells the library, download and shelf lists to repaint when the book counts change, though. The badge text is probably worked out at paint time, so the numbers are correct but nobody asks for a paint. The thumbnail view is the place where the lists get counted, and it emits listsCounted. I'll connect that signal to a new RepaintLists slot, which calls update() on each list from LIST_LIBRARY to LIST_SHELVES. Refilling the lists isn't needed, because only the counts change, not the rows.

The connection is queued so the repaint happens after the counting is done. It is also unique because AttachToMainWindow may run more than once. I guard on ThumbnailView() in case it is null. The header needs the declaration too. A test should install a paint counter on the downloads list, finish a download, wait until a paint happens, and then check that BadgeText(0) reads "2".